The main window carries too much of the tab strip's own work. It keeps a public vector of tabs that any caller can change. It also exposes the tab-width rule and its setter, a separate way to open a tab for a page's window request, a call that closes the tab of a page that asked to close, and a flag that marks tab changes made by the program. The tab strip should own its tabs. The window should expose one read-only view of the tab slots and a single way to open a tab, home, in front or behind, so that callers and tests have one path to use.

Today the window's header declares `QVector<TBrowserTab *> Tabs` as a public field. Other code reaches into it directly: the lock code iterates it, the favorites action indexes it with `ActiveTabIndex()`, and the popup-blocker tests read `Tabs.value(index)`. Next to it are `TabWidth`, `SetTabWidth` and a static `ComputeTabWidth` (available width being the control width minus 75, shared over N tabs). There is also `NewTabForWindow(bool background)` for pages that open windows, `CloseTabOf` for pages that close themselves, and privately `selectPageByProgram` with an `m_programTabChange` flag that tells program-driven page switches apart from the user's. All of that is tab-strip behaviour living on the window, so the window has to keep its vector and pcMain's sheets in step by hand.

I want pcMain, a `TTabControl`, to own the slots, the width rule and the open and close policy. The header will include "main/tabcontrol.h" and stop forward-declaring `TTabSheet` and `TTabControl`, because the signature of `NewTab` needs the nested `TTabControl::TOpen`. `NewTab` will take a `TOpen` that defaults to `Home`, so existing plain calls still send the new tab home. Behind and InFront replace `NewTabForWindow(true/false)`, and the call now returns the tab it made. `Tabs()` becomes a const accessor that returns a copy, so callers can no longer change the list. The window keeps a private `makeTab(TTabSheet *)` so that it can still build a `TTab` around a sheet that the control creates. I chose this over keeping the field and wrapping it because the field is exactly the shared mutable state I want to remove.

The slot semantics are the edge case I have to keep. Each tab ever opened keeps its slot, and a closed tab's slot is left empty, so `Tabs().value(i)` and loops must still tolerate null entries. The lock loop already checks `tab &&`, and the favorites action changes to use `ActiveTab()` and return when it gets null. Because `Tabs()` now returns a copy, the lock code no longer needs `std::as_const`. `TabCount`, `ActiveTabIndex` and the other lookups stay as they are. Whoever called `CloseTabOf`, and whoever handled the program-versus-user distinction, probably need rewiring to the control, and I still need to check those call sites.

The popup-blocker tests will use `NewTab(TTabControl::TOpen::Behind)` and expect the active tab to stay the front one, and `InFront` to switch to the new tab. The tests should also check that `Tabs()` still returns slot 0 as the first tab, and that the close button still rides with the strip once a second tab exists.